When writing a SQLite file back in place fails, callers only get false and a reason. They cannot tell whether the live file was left untouched or was overwritten and then failed its integrity check. Callers need that difference to decide whether recovery is needed.

Today WriteBackSqliteInPlace checks that the live file exists and opens both files. It then copies the source into the live file page by page in one write transaction and runs IntegrityOk on the result, all in a single short-circuited expression. Every failure comes back as the same false. A failure to open or copy leaves the live file as it was. A failed integrity check comes after the content has already been replaced. A caller probably wants to restore from a backup only in the second case, and the error text is not something to branch on.

I will add an optional out-parameter, committed, that defaults to nullptr so existing callers keep compiling unchanged. The function sets it to false at entry so every early return reports it correctly. It becomes true only after Copy succeeds and before the integrity check. A second return code or enum would force every caller to change. Tests should pin down three cases: a missing live file gives false with committed false, a copy failure gives committed false, and a successful copy whose check fails gives false with committed true.